When optidisc runs with several threads and some natural-breaks candidates are requested, nothing else runs until the whole Jenks table is built, so the candidates that never use the table just wait. The error reported when candidates fail is also not clearly tied to candidate order, so it can differ from what a serial run reports. Each candidate's score also cuts x twice. I want the work spread better and the error always to be the lowest-numbered failing candidate's. The q values and stratifications must stay bit-for-bit equal across serial and parallel runs and thread counts.

Today candidate_q discretizes x and returns NA when the breaks repeat. Otherwise it calls interval_counts on the non-missing values of x, which cuts them and tabulates the codes, and returns NA if any interval has fewer than two rows. Then it calls stratify(x, breaks), which probably cuts x a second time, and hands those codes to factor_q. Once the breaks are known to be distinct, one cut of every row of x gives both answers. A missing x gets an NA code and should count in no interval, which matches leaving it out beforehand. I still need to confirm that r::tabulate skips NA codes and that stratify used the same cut arguments (right-closed, include-lowest, 3 digits). If so, the stratification and q do not change. The single-break check moves into a small helper so that interval_counts and candidate_q raise the same error text.

In the parallel branch, optidisc builds one JenksTable sized for the largest natural count before anything else. Only after that does it run parallel_for over every candidate. Geometric, quantile and the other non-natural methods never read the table, yet they sit idle the whole time it is being built. I split the candidate indices into those that need the table, where kmax is at least 1 and the method is natural, and the rest. Candidates are laid out method-major, so the method of candidate c is methods[c / C]. The plain ones become side work that the table construction runs on the pool beside its last bands. The natural ones run on the pool after the table exists. When no natural method is requested, the side work simply runs through parallel_for. For this, JenksTable needs a constructor that accepts the side work, and it needs an indexed form of parallel_for that takes one index at a time. Both need checking or adding.

Running candidates in two phases, with some inside the table build, makes relying on parallel_for to pass on whatever throws first a poor choice. Which exception arrives first depends on scheduling, and a failure during the side work must not abort the table halfway. So each candidate runs inside its own try block and stores any exception in a slot indexed by the candidate. Every candidate runs to its end. Afterwards I rethrow the first non-empty slot, which is exactly what a loop over candidates in order would have thrown. I also call check_cancel before each candidate, inside the same guard, so cancellation is noticed between candidates and is reported in the same way. The tolerate-failures path through evaluate_candidate_guarded and the failure slots stays as it is.

There are edge cases to keep in mind. A single break passes the uniqueness test, because it trivially has no duplicates, so the two-break check has to come after it, as it does in interval_counts. kmax of zero must not build a table at all. The table's own cells no longer get pre-filled: the Jenks code now writes every cell itself, including cells with no candidate within kNoCost, which get kNoCost and first row 1. That keeps the table's results the same.

The tests should pin down three things. First, serial and parallel runs agree bit for bit, including at a size where the table is built in bands with side work running next to it (6000 rows). Second, the chosen stratification has one code per row of x, with NA where x is missing, and its q equals factor_q of those codes. Third, on data where one geometric candidate gives a single break and one quantile candidate has too few distinct values, the reported status and message belong to whichever of the two comes first in method order. That must hold for 1, 2 and 8 threads and in serial mode, with the tolerated failures listed in candidate order.